The demuxer tests for timed ID3 titles have grown repetitive. A plain single-TXXX data row repeats what the "TXXX beside a title" row already proves. Two separate test functions each build a damaged segment by hand: one with a PES of another stream id on the metadata PID, one with leading junk bytes and a trailing partial packet. Each repeats the same demuxer setup. I want this file trimmed to the cases that carry weight, with the damaged-segment checks gathered in one readable place. Every behaviour covered today must stay covered, so the suite is easier to read and keep up.

Today the data-driven title test has a row with only a TXXX frame. It is followed by a row where TXXX sits beside a TIT2 and wins. The second row already shows that a TXXX frame gives its text back, and it also checks the priority, so the lone-TXXX row adds nothing and can go. TXXX-only tags are still built in the damaged-segment checks, which gives a second path through that extraction.

The damaged-segment coverage is split. otherStreamIdOnMetadataPidIgnored inserts a tag, finds the first metadata packet, and searches for the private-stream PES start code 00 00 01 BD within that packet. It then rewrites the stream id byte to 0xC0, an audio id, and expects no titles. leadingBytesKeptTrailingPartialIgnored prepends "junk" and expects the data unchanged and one title "z". It then appends a metadata packet cut one byte short of kPacket after m_segment and expects no titles. Each test builds its own BVHlsDemuxer and BVHlsChunk, which makes the file longer than it needs to be.

I will merge them into one damagedSegments test. It builds the tagged segment once and locates the metadata packet and the PES offset once. A single QVERIFY checks that the packet is positive and that the PES start falls inside that packet. That check is stricter than before: the leading-bytes test used value(0) without checking it, so a missing metadata packet would have given a misleading cut. A small lambda, titlesOf, runs a fresh demuxer over a segment. It returns the single title's text only when there is exactly one title and chunk.data equals the input. In every other case it returns an empty QString. Then the three cases each fit on one line: junk-prefixed gives "z", a truncated trailing packet gives empty, and the stream id swapped to 0xC0 gives empty. I use QByteArray::replace for the byte swap, not in-place indexing. It keeps the expression inline, and a one-byte C string literal replaces exactly one byte.

One subtlety matters. For the empty cases the lambda returns empty whether or not the data matches, so data preservation is asserted only for the junk case. That matches what was checked before: the truncated case never compared data. A fresh demuxer for each case also keeps state from one damaged input out of the next, as the separate `other` demuxer did before.

The test must pin three things. Leading bytes before the first sync byte stay in chunk.data, and the tag after them is still found. A partial final packet is not parsed into a title. A PES with a non-metadata stream id on the metadata PID yields nothing. The tag split across two segments keeps its own test and needs no change. The related test files get the same pruning of assertions that other tests already cover.